When `quorvel -why` is run on a file that no image-import plug-in can read, such as a plain text file, it only says that no plug-in reads the picture. It should also give the same reason a normal read would give, including which plug-ins are installed, so users can see why it failed.

Today, for plain.txt, the `-why` output stops at "no image-import plug-in reads this picture", and this test pins exactly that text. A normal read probably produces a fuller reason that says no plug-in reads it and lists the installed plug-ins. `-why` is meant to say what went wrong, so it should give that same reason after its own summary, in parentheses. That matches how the blot.bmp case already adds a parenthetical explanation. Reusing the read's reason seems better than writing a second wording inside `-why` that could drift from it. I still need to check where the read builds that text so `-why` can pass it through.

In the test, the plain.txt expectation becomes the existing sentence followed by "(no image-import plug-in reads it; installed: .*)". The installed list is matched loosely because it depends on which plug-ins the build has. The boolean stays false, and a short comment says the parenthetical is the reason a read would give.